The position dialog's money cells are formatted by two separate private helpers. The strategy code has its own, and the summary, detail and margin code has another. Both write a value with two decimals. Keeping two copies of the same rule invites drift: if one list ever changed how it shows money, the strategy rows and the other rows would disagree. I want every money cell in the position lists to come from one shared formatting rule, with the visible output unchanged.

The strategy source defines `StrategyMoney` in its anonymous namespace. Another source for the same dialog defines `Money`. Both do `Format("%.2lf", value)`. The strategy code uses its copy for the profit column 9: the zero written in `FillStrategyCells`, the per-leg profit in `UpdateStrategyProfit`, and the header sum in `UpdateStrategyHeaderSums`. The other file uses `Money` for summary and detail profits and for margin in column 11. Each file has its own local helper, and nothing shared offers one.

The `positions` helper namespace already holds the list-wide display rules, such as `ProfitColor`, which these same call sites use right next to the formatting. So the natural home is a `positions::MoneyText` declared beside `ProfitColor` with a short comment. I'm not going to keep one file's helper and have the other include it. Neither is an exported interface, and the rule belongs with the other list conventions. Both local copies go, and every call site switches to the shared function. Output must be byte-for-byte the same: two decimals, same rounding from `%.2lf`, and the same text for negative values and zero ("0.00"). That matters because `UpdateStrategyHeaderSums` parses column 9 back with `number_text::LeadingReal`, so the text format feeds later sums.

A test should pin `MoneyText` on a positive value, a negative value, zero and a value that needs rounding. It should also check that a header row still sums its next two leg rows correctly, counting 0 for a row past the end. I should also grep for any other local two-decimal formatter in the dialog sources that could move over too.